The test front misbehaves when it runs short of resources or when a client stops reading. If accepting fails because no descriptors are left, the front keeps finding the listener ready and spins instead of serving its open connections. A failed wait spins the same way. A client that never reads makes the front hold more and more data for it, without limit, including the answers meant only for that client. On Windows, connections beyond what one wait can watch are accepted but never served. The front should stay responsive, and it should cut off a client that holds too much, with an optional byte cap.

Right now `Run` always puts the listener into the wait set and ignores the result of `SocketWait`. `AcceptAll` returns on any negative accept result, whatever the cause. If accept fails with "no descriptor left", the pending connection stays queued and the listener is readable on every pass. The loop then spins at full speed, doing nothing useful until something else frees a descriptor. When the wait itself fails, the `revents` values are not meaningful, yet the loop acts on them at once and tries again with no pause. Nothing limits memory per connection either. Topics are trimmed only through `TrimTopic`, which keeps whatever the slowest follower still needs. So an instance that carries only one connection's answers grows for as long as that client does not read.

For accepting, I will distinguish the errors. EINTR and ECONNABORTED just mean I should try the next one. "None waiting" (`IsSocketRetry`) ends the batch normally. Any other error sets `m_acceptPausedUntil` to now plus a short pause. While that pause holds, `Run` leaves the listener out of the wait set, and `PollTimeout` caps the wait so the loop takes the listener back when the pause ends. `CloseConnection` clears the pause, because closing frees a descriptor and there is no reason to wait out the rest. I considered the trick of keeping a spare descriptor around to accept and drop, but it is platform-specific and still needs the pause logic. Backing off and keeping the clients queued in the listener is simpler and loses nothing.

Because the listener may now be missing from the wait set, the connection entries no longer always start at index 2. I will record whether accepting was on for this pass, offset the index to match, and check the listener's `revents` only when it was actually polled. When `SocketWait` fails, I clear every `revents` so nothing is acted on. I also sleep briefly unless the error was EINTR, so a wait that keeps failing does not spin. On Windows a wait covers a fixed number of sockets, and the wake signal and the listener take two of them. So I will close any accepted socket beyond `kMaxConnections` open connections right away, rather than let it sit unserved.

For the memory cap, I will add `FollowOwn`, which marks a followed topic as belonging to that connection alone. Plain `Follow` and `Unfollow` clear the mark. On each pass, `TrimOwn` drops the segments of own topics that lie wholly before the connection's next number, since they have already been queued. It then returns the unwritten output plus the bytes still held in those topics. To make that sum cheap, each `TTopic` keeps a running `bytes` count. `AppendSegment` adds to it only when it pushes a new segment, not when a shared wire form is extended. All erasing goes through `EraseSegments` so the count stays correct. If `maxQueuedBytes` is nonzero and the total goes over it, the cut-off hook runs with the amount and then the connection closes. Connections that are already closing with nothing left to write (or silent) are handled before this check.

Outside this file, the header needs the option, the hook type, the set of own topics and the Windows constant. The trading front should probably call `FollowOwn` when it owns its topics, and the sim front should pass the cap through.

Tests should cover several cases. A client that never reads, with a small cap, should trigger the hook exactly once with a value above the cap and then be closed. A reading client on own topics should have its memory stay bounded. Exhausting descriptors should leave existing connections served, with no busy loop, and a new connection should be accepted after one closes. On Windows, the connection after the limit should be closed on accept.